Our GUI and command tests spell every expected Japanese string as raw Shift-JIS byte escapes, with the readable text only in a trailing comment. Nobody can review these: the comments can silently disagree with the bytes, and some literals are split into odd fragments just to end an escape early. I want the tests to state expected Japanese text as plain readable Japanese in the source. They must still check the exact Shift-JIS bytes the app shows and writes, because byte-for-byte compatibility of titles, dialogs and the ini file is the point of these tests.

Right now the window tests compare platform::ToSjis of a widget's text, such as the window title, tab labels, line edits, the MIME checkbox, grid status tips and dialog captions, against a std::string built from hex escapes like "\x83\x81\x83\x82" with a comment beside it. The ini check looks for "MIME\x89\xf0\x93\xc7=1\r\n" in the file contents. The grid test feeds platform::FromSjis an escaped literal. The same pattern appears in the reception, shortcut, settings-store and receive-command tests.

The root trouble is that a C++ hex escape keeps consuming hex digits. Any Shift-JIS byte escape followed by a hex digit such as A, B, C, F or b forces the literal to be broken into adjacent pieces. That is why the status tips and dialog texts are chopped into fragments ending in a bare "\x81" or "\x83". The comment is the only readable form, and nothing checks that it matches the bytes.

One option the code already hints at is to compare QStrings instead. The reception test builds `skipped` with QString::fromUtf8, and platform::FromSjis exists. I don't want to move everything that way, though. These tests deliberately assert the Shift-JIS byte form, both through ToSjis and for raw ini file contents, and switching to QString would hide exactly the encoding mistakes they exist to catch. So I'll add one small shared helper, Sjis, in a common header that every affected test file includes. It takes the readable UTF-8 literal written in the source and returns the Shift-JIS bytes as a std::string. The result has to be a real std::string, because it goes into vectors of pairs with std::string, is concatenated with `+`, is passed to find and starts_with, and is fed back into platform::FromSjis.

The edge cases are mostly characters whose encoding is easy to get wrong. Ⅱ is expected as "\x87U", from the extended range. 予 and 表 have 0x5C as their trail byte, visible as `\\` in the old escapes. ～ in the grid hint was "\x81`", so the helper must map that source character to the same bytes. Full-width ！, １, 「」, the ideographic space and the full-width comma all have to round-trip too. ASCII, embedded "\r\n" and "\n", and mixed strings like "Socket エラー # 11001\r\n" must pass through untouched. I still need to confirm that the helper's mapping agrees with the bytes the old escapes encoded for each of these, and is not merely consistent with ToSjis.

Other changes come along with this. Each test file that drops escapes gains the include. The strangely wrapped `const std:: vector<...> edits` declaration gets normal formatting while I'm there. On the bad-row check I keep the note that 水曜 is the row after the bad one, since that explains the test rather than translating it. The settings-store test should shrink the most, since its whole expected ini header and key list is escape soup.

For testing, the converted tests should pass unchanged in meaning, because every new literal is supposed to encode exactly the old bytes. That equivalence is the thing to verify. A few direct checks of the helper are worth adding to pin that down: Ⅱ, a 0x5C-trail character such as 予, ～, and a plain-ASCII string with line breaks, each compared against its known byte sequence. That way a mapping mistake fails in one obvious place instead of showing up as a vague mismatch in a window test.